When the desktop app cannot reach its own web app (the server is down, a gateway in front of it returns 502 or 504, the machine is offline, or a secure connection cannot be set up), the window shows the web engine's bare error or the gateway's own page. The user gets no clear reason and no way back except a manual reload. The window should instead show a page of our own that says in plain Japanese why the app could not load, and keep retrying on its own until the app comes back. It should retry at once when the user reloads or presses the page's button, or when the network returns.

Today the window coordinator gets a context holding the notification center, the registry, push, the main loop, a dispatcher, a navigation policy and the sync-registration callback. Nothing in it can schedule a delayed retry or tell whether the machine is online. So a failed main-frame load of the app is probably left to the engine's default error display, and a gateway's 502 or 504 page is probably shown as if it were the app. I am adding `timers` and `network` to `WebHostContext`. On Linux, main now builds one shared `GLibMainTimers` and a `GioNetworkMonitor` in the services and hands the same timers to the meeting session coordinator, so there is one timer source instead of a private one.

Only failures the user cannot fix from inside the page should get the shell's page. The check is strict: https on the app's origin (with ":443" treated the same as no port), and not the sign-in callback path, because a failure there belongs to the sign-in recovery. Plain http, other hosts such as the identity provider, cancelled loads and unclassified failures stay with the engine. The reason shown comes from the failure type and the monitor. A refused connection or a gateway error means the server cannot be reached. A host-not-found while online also means the server. The same failure while offline, a timeout while offline, or an unreachable network even when the monitor says online means no internet. An insecure connection gets its own message. The failing address appears on the page and has to be HTML-escaped, since a query string can carry quotes, angle brackets and ampersands.

Gateway responses need a separate hook, `acceptsMainFrameResponse`. 502 and 504 from the app are refused whatever their content type. 503 is refused only when it is not HTML, because an HTML 503 is the app's own maintenance page and should display. A 500 passes through as the app's real answer, and other hosts' 502s are not ours to judge.

For retries I choose a backoff of 5, 10, 20 and 40 s, then 60 s from then on, with only one attempt in flight. Each failed attempt shows the page again and arms the next wait. A reload or the network coming back cancels the wait and tries at once. A second reload while an attempt is on its way does nothing. The page's button asks to navigate to the same address, so the coordinator must let its own attempt's navigation through and refuse the button's while an attempt is pending. Otherwise two loads would race. Once an attempt is in flight, no timer should fire behind it. The meeting-notes hand-over through `push->openInternal` replaces the address being retried. The first finished navigation ends everything, after which a reload is an ordinary `reload` again.

The alternative the code suggests, reusing the engine's reload on a plain repeating timer, would stack attempts, could not show a reason, and would not react to the network returning. That is why the state is kept per coordinator, with the shared timers and a network-change subscription.

The tests drive this through fakes: the timer fake advances virtual time and the network fake flips availability. A table test pins which address and failure pairs bring the page, which message they get, and that the address is escaped and no raw `<b>` leaks in. The response decisions are asserted directly. A second test steps each wait to one millisecond before its end and then onto it, counts seven error pages, and checks single-flight under a double reload and the button. It also checks that the hand-over address is retried on network return, and that a finished load leaves no timer behind and restores a normal reload.